Setting the value of a comment, processing instruction or CDATA section to a string containing carriage returns, or setting an instruction's data with leading blanks, produces a node that does not read back the same after saving and reloading. Such values should round-trip unchanged.

Today DOMNode::setNodeValue takes the UTF-8 of the new value and, for content-bearing nodes, only guards against "--" or a trailing "-" in comments and "?>" in instructions. Everything else is stored as is. That works for text nodes, where a carriage return can be written as a character reference. Comments, instructions and CDATA sections have no such escape, so a parser normalizes "\r\n" and a lone "\r" to "\n" on reload. A processing instruction's data also starts only after the blanks that follow its target, so leading spaces, tabs or newlines vanish when the file is read again.

I could try to escape these on save, but there is nothing to escape them into. The honest fix is to store what the saved file can actually hold. For every node type other than XML_TEXT_NODE, I turn "\r\n" and then any remaining '\r' into '\n'. For XML_PI_NODE I also strip leading space, tab and newline. The line-break step runs first, so a leading '\r' is already a '\n' when stripping starts. All of this happens before the existing "--" and "?>" checks, so those checks see the final bytes. A test should set "a\r\nb\rc" on a comment and on a CDATA section and expect "a\nb\nc" back from the node before any save. It should also set " \t\ndata" on an instruction and expect "data". Finally it should save, reload and compare the result through meaningOf.